The paced simulator gives the host the reader's answer one byte at a time, each byte as soon as its wire time has passed. A real PC serial port does not behave this way. Its receive FIFO holds bytes and passes them on in groups, so host software sees the data arrive in bursts. Host code that polls or reads in chunks is therefore tested against timing it will never meet on real hardware. The simulated host side should receive answer bytes in FIFO-sized bursts, and the final partial group should arrive as soon as its last byte is in.

Today, VirtualReader::ServicePaced works out `done` for the frame on the line as the number of whole byte times since `current.start`, capped at the total. It then emits every byte between `current.sent` and `done`. NextDeadline matches this: while something is on the line, it reports the moment byte `sent + 1` completes. The result is one byte handed over per byte time, which is exactly what the existing pacing tests check. Those tests expect a deadline of `out + kByte9600`, one byte received at that moment, ten bytes halfway through the eleventh byte time, and `kVersionAnswerSize - 1` just before the end.

That model is a plain UART with no receive FIFO. A 16550-style host raises its receive interrupt at a trigger level, so the application gets bytes in groups. I want the burst size in one place, a constant of 8, kept inside the reader file. Host code never refers to it, so it does not belong in the options.

I could have modelled the burst in the stream layer, or in Emit. But `done` is already the one place where "what the host may see now" gets decided, so the change belongs there. When `done < total`, I round the progress since `current.sent` down to a multiple of the burst. When the whole frame is in, I leave `done` as it is, so a trailing group smaller than 8 is delivered at once. A real FIFO would only do that after its character timeout, and I am choosing not to model that delay. Rounding relative to `sent` rather than to zero keeps the groups aligned with what has actually been handed over. NextDeadline has to agree with this, or the event loop will wake up early and get nothing. So it should report `start + per_byte * min(sent + 8, size)`, which makes the final short burst due when the last byte completes.

One edge case matters. If a frame is shorter than 8 bytes, `done` stays 0 until the whole frame is in, and then everything goes in one burst. The `min` in NextDeadline covers that. I also leave alone the branch that applies when nothing is on the line.

The tests need new numbers. In the line-speed test, nothing arrives before `out + 8 * kByte9600`, exactly 8 bytes arrive at that point, and still 8 halfway through the eleventh byte time. Just before `24 * kByte9600` there are 16, and all of `kVersionAnswerSize` at that moment. The NextDeadline check that assumed one byte should go; the `has_value()` check at the end stays. The device-time test's first arrival moves to `+ 8 * kByte9600` with 8 bytes, and the host-speed queuing test moves to 8 bytes at 115200 in the same way.